The pattern count can only be read back as decimal text. Counting now works component by component, so partial counts have to be combined as numbers. They should be readable as arbitrary-precision values, and their decimal form must stay exactly right.

Right now PatternCount is sized by the largest pattern and built by adding powers of two. It hands results out only through decimal(), a string. The test comment mentions 19-digit chunks, so the conversion probably happens in pieces of that size. Counting without writing now splits the graph into components, which the new per-node and per-edge counting estimate in check_memory hints at. The per-component counts then have to be summed or multiplied. With only text to work from, I would have to parse the strings back or do decimal arithmetic by hand. Exposing the underlying big integer through value() is the cleaner route. The get_str() call suggests a GMP-style integer type.

In the tests I replace decimal() with value().get_str() and keep the same expected strings. The sums-of-powers cases still hold. The 10^19 case is the one that guards the boundary where a single chunk of 19 digits spills into a second. Any other callers of decimal(), such as the output path, still need a look so they print the same text.